Importing a CSV file into a table sends one row per command, so a file with a thousand rows makes a thousand round trips and is slow. The import should send rows in larger chunks. The progress dialog should keep working as it does now: it is not modal, it shows how many rows are in, and Cancel stops the import. When Cancel comes, the chunk already on its way should still go in and nothing after it. The failure message should report the true number of rows imported, so the user knows exactly what reached the table.

The window test for cancelling an import currently watches `db_exec::ran` with a direct connection. It counts commands that start with "push into many" and blocks on a semaphore at the 128th one. That blocks the connection thread while the window shows 127 in the progress dialog. It then clicks Cancel, releases the gate, and expects 128 rows and the message "128 of 1000 rows imported." Once the import sends rows in chunks with a bulk "load many from cmd" command, no per-row push happens, so this hook never fires and the numbers no longer fit.

I will count load commands instead and hold the second one. For this file the first two chunks are 128 and 192 rows. Holding the first chunk would leave the progress dialog at zero, which proves little. Holding the second lets the dialog settle on the first chunk's count, so the check becomes `progress->value()` equal to 128, with a maximum that stays 1000. After Cancel the held chunk finishes, so the table has 128 plus 192, which is 320 rows, and the failure text must say "320 of 1000 rows imported." The scope guard that releases the gate stays in place, so a failed check cannot leave the connection thread stuck. The test should pin down three things: the chunk in flight goes in, no chunk after it starts, and the reported count matches the table.

The same test file also builds a `cmd_script_editor`. The script editor now runs through the connection link rather than through a `db_exec`, so that construction has to take `w_->link()` instead of `w_->exec()`. The other test files already move to a link and to waits on it, and this file has to follow.